Each Firestore client runs its Listen and Commit calls on gRPC's callback threads. That ties the calls' lifetimes to the channel in an awkward way. When a client lets go of its channel, the last reference must never be dropped on one of those threads, because ending the channel stops and joins them. Many clients in one process also pay for this machinery each.

What I want instead: all clients in the process share one small completion thread that lives only while some client uses it. After a client shuts down, none of its calls may be left running, and behaviour for listeners and commits must not change.

Today `ListenCall` is a bidi reactor from `stub.async()->Listen`. It takes an extra hold so that writes started from the loop cannot race the call's end. It drops the hold in `OnReadDone` once the stream has ended, and gRPC then calls `OnDone` with the status. `startCommit` keeps a `CommitCall` in a shared_ptr captured by the callback lambda and resets it inside `tracker->finish`. The comment there spells out the problem: the context holds a channel reference, and if the last one goes on gRPC's thread, the channel's teardown joins the thread it is running on. Every code path has to keep that rule by hand. The threads themselves belong to gRPC, not to us.

I'll move both calls to the completion-queue API. One `grpc::CompletionQueue` is drained by a single thread, and each tag is a small `Tag` whose `done(ok)` runs the next step. `CallQueue::shared()` hands out the live queue through a static weak_ptr under a mutex, so every client in the process shares one thread. When the last client releases it, the destructor calls `Shutdown()` and joins. That thread is ours, so the channel teardown no longer runs on a thread that gRPC must join.

I could instead give each client its own queue thread. But the point is to stop paying per client, and the lazy `connect()` in the client, which also takes the queue, already keeps an unused client from starting anything. I'd rather not keep the callback API with more careful reference handling either. The hazard stays as long as gRPC owns those threads.

The listen state machine has to be written out by hand. In `start` I hold `mutex_` around `PrepareAsyncListen` and `StartCall`. Otherwise `onStarted` could run on the queue thread before `stream_` is assigned. Writes that arrive before the stream opens only queue up: `write` starts one only when `open_` is set, and `onStarted` then begins the read and drains the queue. If the start fails, the call is marked ended and goes straight to finishing. `Finish` may be issued only when neither a read nor a write is outstanding, so `finishWhenIdleLocked` checks `reading_`, `writing_` and `finishing_`, and both `onRead(false)` and `onWritten` call it. A failed write marks the stream ended, since its read ends too. `onMessage_` runs outside the lock, as it does today. `onFinished` copies the status out and then hands off through `tracker->finish`, and it touches nothing of the call afterwards. The per-event tag members that route to these handlers probably belong in the header.

Commit becomes a heap `CommitCall` deriving from `Tag`. It owns its context, response, status, reader, tracker and handler, and it deletes itself inside `tracker->finish`, so a shutdown never cancels a freed context. The request can go by value into `PrepareAsyncCommit`, and the call no longer needs to store it. The client has to pass the queue into both entry points. After `cancelAllAndWait` it should drop its stream, its calls and its queue reference, so that none of its calls is left on the queue when the thread may end. The thread itself should probably never drop the last queue reference; I need to check where the client's final reset happens.

Tests should cover these cases. A write issued before the stream opens is still delivered. A stream whose start fails reports an error status exactly once. Cancelling while a write is in flight still finishes the call and calls the done handler. Two clients share one queue thread, and it exits after both shut down. A client that is never used starts no thread. A commit completes and frees its call under shutdown without touching a cancelled, freed context.